A pack's password must live in the manifest file, so a manifest that is shared or kept where others can read it gives the password away. A manifest should be able to leave the password out. Build should then take it from its command line, a file, or standard input. Export should be able to write a manifest without it.

Today `Manifest::password` is a plain string. `ParseManifest` reads it through `report.Text` with a minimum length of 1 and falls back to empty, so the password is effectively required. `ExportManifest` always writes it, and `Run` has no input stream to read one from. I'll make the field a `std::optional` and check it only when the key is present. `AssemblePack` then uses `value_or("")`. A password from elsewhere gets a new `CheckPassword`, which reuses the same `Reporter` rules (1 to 10 printable ASCII) rather than a second copy that could drift. `ExportManifest` gains a `withPassword` flag that defaults to true, so current callers keep their output.

`Run` needs an `std::istream`, and `main` passes `std::cin`. The test helper must be able to spawn the tool with a given standard input. A line read from a file or stdin drops one trailing "\n" or "\r\n", and an oversized password file is refused. Tests should pin down four things: a manifest without a password parses, an export without the password omits the key, a stdin password with a trailing newline is accepted, and an empty password reports its source prefix.